Under KWin, windows that belong to Vantrel itself, such as its menu and its dialogs, are treated like any regular application's windows. A layout can therefore capture Vantrel's own windows. The KWin backend should recognise windows from its own process as Vantrel's own, as accessory windows, so that layouts never capture them.

Today KWinDesktop::connect starts following the script's reports and reads the installed desktop entries. Nothing tells the model which process is Vantrel. A window report carries a pid, but a window with our own pid ends up as an ordinary app, and layouts may grab it. The simplest fix is to give the model our pid once, at connect, under the same lock that guards the entry refresh. I use model_.setOwnPid(getpid()) so the model can mark matching windows as belonging to an accessory app. Filtering in the script would be an alternative, but the script does not know Vantrel's pid. Keeping the rule in the model also keeps it in one place. The header comment on connect should say this too.

The bridge test should send a window report over D-Bus whose pid is the test process's own. It should then wait until the snapshot holds that window and its app's role is native::AppRole::accessory. How the model turns the pid into that role still needs a look.